Move the arc shape's duplicate-copy routine so that it sits next to the arc's own setter and angle test, in both the class declaration and the source file. This is a tidy-up of layout only: copying, angle handling and outline generation must behave exactly as they do today.

Today the class declares `Duplicate` among the base-class overrides, between `RegeneratePoints` and `GetOutlineCurve`. It also declares `SetArc` and `IsAngleOnArc` as its own virtuals. In the source file, `SetArc` and `RegeneratePoints` are defined before `Duplicate`. I want `Duplicate` to follow the arc-specific members, so I move its declaration after `IsAngleOnArc`. I also move the definitions of `SetArc` and `RegeneratePoints` to after `Duplicate`. The bodies stay word for word the same, and that includes the check in `Duplicate` that falls back to `MCadShape::Duplicate` for subclasses or fills that cannot be stored.

Only declarations and definitions move, so I check that the object layout does not change. `Duplicate` overrides a base virtual, so its vtable slot comes from the base class, not from where it is declared here. The slots that `SetArc` and `IsAngleOnArc` introduce therefore keep their relative order. No new test is needed. The existing tests for copying and regenerating arcs should still pass unchanged, and that confirms nothing shifted.